Checking whether a file already holds the expected bytes currently reads the whole file into a second in-memory copy before comparing. With files of tens of megabytes this doubles the memory needed just to answer yes or no. The check should use only a small, bounded amount of extra memory whatever the file size, and give the same answers as before.

Today `holds` on Win32 takes the expected bytes as a `const std::string&`. It compares the file size from `GetFileSizeEx` with them, then allocates a `std::string` of the full size. It fills that with `ReadFile` in chunks of up to 1 GiB and finally compares the two strings. The copy is the cost: it is as large as the file. A mismatch early in the file is also only noticed after everything has been read. I could switch to `read_regular_file`, but that also builds the whole text in memory, so it has the same problem.

Instead I'll read into a fixed 64 KiB `std::vector<char>`, or less when the expected bytes are shorter. Each read is compared with `memcmp` against the front of a `std::string_view` of the expected bytes, and that prefix is dropped after each match. A mismatch returns false at once. A zero-byte read before the bytes are used up means the file shrank, and also returns false. Empty expected bytes give an empty buffer, no reads, and true once the sizes match. Taking `std::string_view` still accepts the existing string arguments. The `<vector>` and `<cstring>` includes still need a check. Tests should cover a multi-piece match, a mismatch in the last piece, a size mismatch, an empty file, and a read error still being reported as the error value.